When a plugin effect is given a picture it cannot use, fwhost only learns this from the plugin itself, after the plugin has started. Ripple and lens then fail with the plugin's terse "no less than 64 X 64 pixels" and exit status 1. Running lake with no picture at all should get a plain refusal too, not whatever the plugin does. These cases should be refused before the plugin's dialog opens, with usage status 2. The message should name the effect, the file and its actual size, including the size after --fit when --fit shrank it. Lake must still accept pictures of any size.

Today a ripple run on a 63 x 400 bitmap goes all the way into the plugin. The plugin rejects it with "no less than 64 X 64 pixels" and fwhost exits 1, the same status as a real failure during the run. The lens test pins the same message for a 40 x 70 picture. Nothing tells the user which file was the problem or what size fwhost read it as. With --fit the size the plugin sees is not the size on disk, so the plugin's wording is actively confusing. Lake with no picture probably reaches the plugin with nothing to draw on, and what comes out may be something like a "Memory error" rather than a clear refusal.

The inputs are all known before the dialog: the manifest row, the plan with its pictures and fit, and the decoded sizes. So I will do the check in EffectRun::check(), next to the other usage checks that already return kExitUsage. It goes through a helper, CheckPictureSizes, that gets the row, plan_ and decoded_. When it refuses, the helper's text is printed as "fwhost: ...; nothing was done" and check() returns kExitUsage. The minimum side belongs to each effect, not to fwhost. So each manifest gets a smallest-side field: lens and ripple carry kSmallestPictureSide, and lake carries none, so its small pictures still pass. I will only run this for the real plugin (when builtIn_ is false). Whether the built-in path needs the same rule is worth a look, but I will leave it alone here.

The edge cases are in the size the plugin will actually be handed. A 200 x 100 picture fitted to 100x100 becomes 100 x 50. That fails, and the message must say "after --fit 100x100 (200 x 100 before)" so the user sees why a large file was turned down. An effect that draws over a picture but is given none needs its own message: "lake draws over a picture, and none was given". Both sides count, so 63 x 400 fails even though one side is large. The message uses the file's base name, not its full path.

The old ripple test becomes one table-driven test covering ripple (narrow), lens (wide, after --fit) and lake (no picture). Each case must exit 2, contain the exact refusal text, print no "Memory error", and leave no out.gif behind. It ends with lake on the narrow picture, six frames, quiet, which must exit 0 so the per-effect minimum is pinned. The lens path test changes from status 1 to 2 and now looks for "small.bmp is 40 x 70". The too-many-steps check later in that test stays at status 1.